Several export test files each keep their own copy of the same small judges: the numbered file names, the check of an exported JPEG's lead bytes, check bytes and clean decode, the decode to a picture, the pixel flattening for PSNR, and for the AVI tests the frame positions, sound extraction and clean-decode check. The copies differ slightly in name and shape and are drifting apart. The 5802 JPG export tests should use one shared set of these judges, as the other export tests should. The test cases and what they assert must stay the same.

This test file for the 5802 JPG export defines its own helpers in an anonymous namespace. `numbered(count)` builds the list of "%06zu.jpg" names. `xorOf` computes the check bytes. `expectSoundFile` asserts the six lead bytes FF D8 FF E0 00 3E, that byte 6 is the XOR of bytes 12 to 19 and byte 7 the XOR of everything from 64 on, and that djpeg decodes the file cleanly, returning the size djpeg reports. `carriesHeaderOf` compares the first 64 bytes with the record's, skipping 6 and 7. `bgrOf` flattens a picture to BGR bytes, and `fileImage` loads the JPEG through QImage. The GOPs JPG test and the wide-disk and 5802 AVI tests carry near-identical copies under other names, such as `numbered` and `numberedNames`, `decodedFile` and `fileImage`, `xorFrom` and `xorOf`, `soundOf` and `soundIn`, plus their own `framePositions` and `decodesCleanly`. That duplication is the real problem. A fix to one judge, for example a tighter check-byte rule, would have to be made in every copy, and the differences between copies make the suites harder to compare.

My plan is to move all of these into one shared header in the `exporttest` namespace and pull it in with `using namespace exporttest`, so that each call site reads the same in every file. The other route would be to keep extending ExportTestSupport and DjpegJudge directly. I would rather group the judging helpers in one place that already depends on both, because the tests then need one include instead of two or three. `carriesHeaderOf` is specific to 5802 records, so it probably belongs in the shared judges or the 5802 support header. I still need to check which one it ends up in, since this file keeps calling it.

Some call sites need care. `expectSoundFile` returned a QSize and bailed out with an empty size when the file was under 64 bytes. The shared `expectExportedJpeg` returns the DjpegResult itself, so `EachSizeCodeHasItsPicture` has to build `QSize(judged.width, judged.height)` before comparing it with `c.output`. The numbering test used the clumsy `numbered(n + 1).back()` to get one name. With a single-name helper that becomes `numberedName(n)`, and `numberedNames(count)` covers the directory listing.

The shared decoder, `decodedJpeg`, converts to RGB888, which the GOPs copy did and this file's `fileImage` did not. That is harmless here. `bgrOf` converts to RGB888 anyway, and the overlay test immediately converts `plain` to RGB32 before drawing the time stamp on it. I should confirm that `copy(0, 0, 160, 16)` on the decoded picture behaves the same whatever its format.

The shared judge has to keep every check this file made. That means the lead bytes, byte 6 as the XOR of bytes 12 to 19, byte 7 as the XOR from byte 64 to the end, and a clean djpeg decode. It also has to fail rather than crash on short files. The GOPs test relies on byte 6 being 0 for a header-less file, which that general rule also gives. It keeps its own explicit zero-field check, so the shared judge should not special-case it. The AVI files switch to the shared `framePositions`, `decodesCleanly` and `aviSound`, and the stream-shape asserts collapse into `carriesMuLawSound`. The GOPs test's includes of DjpegJudge, PictureTimeStamp and cstdio also go.

No new behaviour is under test, so the checks are the existing suites. `FilesComeFromTheRangesHeadersInTurn`, `EachSizeCodeHasItsPicture` with its PSNR margins of 28 and +3, and `DrawsTheTimeInTheStandardsOrder` should all pass unchanged against the shared judges. If any of them loosens, a shared helper has dropped a check, and I would fix the helper, not the expectation.